Importing a PDF has no bound on the work it does. A document with a huge page count, or one whose text keeps growing, or whose pages are slow to read, makes the extractor run with no end. It should give up with a clear error, within limits the settings set. The extracted text also keeps words broken with a hyphen at a line end, which hurts search and chunking. It should join them again by default, while still letting the older as-printed text be produced. The extracted text gives no way to tell which page a passage came from. It should record where each page begins, so chunks can be tied to pages.

Today `extract_pdf` and `extract_pdf_file` open the document, read every page's structured text in order, and join pages with one line feed. They return the page count, the text and the metadata. Only two failures exist: `PdfOpenError` and `PdfReadError`. Nothing caps the page count, the text size or the time spent. Page boundaries are lost once the pages are concatenated, and line-end hyphens stay exactly as printed.

In the header I declare two new errors, `PdfTooLargeError` and `PdfTimeoutError`, so callers such as the import's `read_pdf` can map them to their own failures instead of lumping them with read errors. `ParsedPDF` gains `page_starts`, measured in code points rather than bytes, because the chunker and the stored page map count code points. `page_starts[0]` is 0, and each later entry sits just past the separating line feed. `extract_pdf_file` takes a `LineEndHyphens` argument that defaults to `join`, so existing callers get the joined text. Re-extraction can pass `keep` to match text stored by older versions. The limits come from settings.hpp at the start of each extraction, not once per process, so a settings change takes effect on the next import.

Hyphen joining runs per page, before that page's start offset is recorded, so the offsets match the final text. The size and time checks run after each page is appended, which means one slow page can overrun the time limit before it is caught. The comment has to say the check comes "after each page". The page-count limit must fire before any text is read. Tests should cover that `page_starts` has one entry per page and that it stays correct with multibyte text and with joined hyphens. They should also cover the page-count rejection, the text-size error, and that `keep` leaves the text as printed.